The measurement setup dialog and the `setup` command of tonvek-cli each keep their own description of the setup fields: labels, limits, units and how a value is written into the setup. The two copies can drift apart without anyone noticing. The dialog also hand-codes its loading and per-field change handling. I want one description of every setup field that the dialog, the command line and the tests all use. The dialog's visible behaviour and its linked rules should stay as they are.

Today `TMeasSetupDialog` fills its controls in `Load`, reacts to every commit through `FieldChanged(id)`, and keeps start and stop apart in `LinkFrequencyLimits`. It refreshes Ug and Pg in `ShowLevels` and has its own `Open` that uses a stored `owner_` for the position. Separately, the CLI keeps a `kFields` array of labels, `L::` limits, units and `std::function` appliers. Nothing ties these to the dialog's controls, so a changed limit or label in one place silently differs from the other.

I'll move the description into one table of setup fields, with kind, label, unit and limits, plus a binding that reads and writes the live `TMeasSetup`. The dialog builds each control from that table and binds it, the same way the speaker unit dialog now binds its fields and chains follow-ups. Binding makes `Load`, `FieldChanged` and the helpers unnecessary. The linked rules still need a home: start and stop narrowing each other's limits, Ug and Pg following each other, autorange emptying and disabling Range, and the calculate-immediately request kinds. They should hang off the bindings' follow-ups and go through `Request`.

`Open` and `owner_` leave the header. Opening at the saved position probably moves into the base dialog, and I need to check how the owner is handed down. The CLI keeps its short aliases and maps them onto the shared table.

A test should walk every field and check:
- the label, unit, limits and value match the table;
- whole-number fields may have narrower limits than the table's, because start and stop narrow each other;
- with start at 40 and stop at 5000, the start maximum is 4990 and the stop minimum is 50.

It should also check that the row count equals the table size.